When a message's header cannot be read during a mailbox run, that message gets no row in the message list. Every later row then sits one place off from the message number that the mark commands delete. Each message, failed or not, should keep its own row, so that row k is always message k + 1.

Today ProcessMessage calls observer_.AddMessageRow only once POP3.MessageSize returns, after the network step in which the header is fetched. If anything throws before that point, the catch block in ProcessMailbox clears the temp directory, counts the failure and reports it, but adds no row. The list and the message numbers then drift apart. The mark commands delete by number, so a later row could act on the wrong message. I also cannot simply add a row in the catch block every time, because a failure after the row exists would then give the message two rows.

So I track, in a member rowAdded_, whether the current message already has its row. ProcessMessage clears it at the start and sets it right after AddMessageRow. The catch block adds a row built with RowOf(message, 0) only when the flag is still false. The size is 0 because it was never read. The test observer now has to count AddMessageRow calls and reset the count on ClearMessageRows. The failing-message test should then check that there are two rows and that MessageList also has size 2, even though message 2's header failed.